The service manager's documented behaviour is vague in two places. Deleting a running service only says it "keeps running", and it does not say whether it can still be stopped or whether its name can be reused. The database and run directories are accepted whoever can write to them. Running services should stay controllable and keep their names until they stop. The directories should be used only when no other user can change them.

Today the header says DeleteService removes the record and that a running service keeps running until it stops. A caller cannot tell whether the handle still accepts ControlService, or whether CreateService with the same name (names match without regard to case) would succeed meanwhile. The clearer contract is Windows-like: deleting a running service marks it for deletion. It stays controllable and keeps its name until it stops, and only then is the record gone. The implementation probably needs to carry a pending-delete state and finish the removal when the STOPPED report arrives. That needs a look in the store and dispatcher code.

The top comment names $VELTRANE_SVC_DB and $VELTRANE_SVC_RUN with their defaults. It should also state that either directory is used only when no other user can change it, and the code opening them has to enforce that. Tests should pin down several things. A deleted running service still answers stop. Its name stays taken until it stops. Another local user's raw requests on the control socket are refused. A directory writable by others is not used.